The option table in the command-line parser repeats the same small lambda for every option that takes no value. Each one sets a single boolean in the options (go, swap-lines, invert-lines, verify, quiet, unprotect, json) or picks the action (list devices, list ports, help, version) and returns an empty error. That is eleven near-identical bodies, and the real differences between rows get lost among them. The table should say plainly which switch or action each of these options sets, with no change to parsing or behaviour. Adding a new switch should take one short line.

The kRows array holds one OptionRow per command-line option. Each row carries a reader of type (const QString&, LineSoFar&) -> QString, which fills in line.options and returns an error text or an empty string. It also carries an applier that copies from Options into Request, and an optional refusal. For the valueless options the reader ignores its argument and does one of two things. Either it sets a bool member of Options to true (go, swapLines, invertLines, verify, quiet, unprotect, json), or it sets line.options.action to an Action enumerator (ListDevices, ListPorts, Help, Version). The bodies are otherwise identical.

Nothing is broken at runtime. The cost is in reading and maintaining the table. The duplication hides the one fact that differs between these rows, which is the member or enumerator, and each copy is one more place where a typo could write the wrong field.

I want the reader to stay a plain function the OptionRow field can hold. The stateless lambdas there now probably convert to a function pointer, and a function template instantiation fits the same slot. So I'll write two templates next to readLines. setFlag takes a pointer-to-member, bool Options::*, as a non-type template parameter and does line.options.*Switch = true. setAction takes an Action value as a non-type parameter and assigns it to line.options.action. Both return an empty QString, just as the lambdas did. A macro would work too, but it is less readable and gives no type checking. A lambda factory that returns a closure capturing the member would not work, because a capturing closure can't become a function pointer and the array's element type would stop matching. Template parameters keep everything at compile time, and each row names exactly what it sets, as in setFlag<&Options::go> or setAction<Action::Help>.

Some edge cases need care. setFlag can only be used where the member really is a plain bool. If any of these fields is a std::optional<bool> or another type, the template won't compile for it, and that is the right outcome. resetPulse, for example, is optional and takes a value, so it keeps its own reader. Options with a value and validation (--reset, --format, --reset-ms, --start, --read, --trace and the rest) stay lambdas, because their bodies really differ. The appliers and refusals, such as goRefusal and verifyRefusal, stay where they are. --quiet, --json and the four action rows keep nullptr appliers. --help keeps its empty description and --version keeps nullptr. Setting an action still overwrites whatever an earlier action option set, so the last one given wins as before. The rows are rewrapped to fit the line width. That changes only layout, including the reflowed --reset and --format entries, whose logic stays the same.

No other file should need to change, as long as Options and Action are declared before these templates in this translation unit. That looks likely, since the lambdas already use them, but I'll confirm it builds. I also need to check that the OptionRow reader field is a function pointer, or at least something a template instantiation converts to, and not a type that would reject it.

The tests should pin down that behaviour is unchanged. Parsing each of --go, --swap-lines, --invert-lines, --verify/-v, --quiet/-q, --unprotect and --json should set only the matching field, with no error. --list-devices, --list-ports, --help/-h and --version should each select their Action, and when two are given the later one should decide. A test that builds the Request should still show go, swapLines, invertLines, verify and unprotect carried over, and the refusals for --go and --verify should still fire on families that lack those capabilities.